Every serial port test builds the same things by hand: a simulated meter checked for validity, a recorder attached to a port, often a hook that keeps asking for reads, and the same open call with 9600 baud, no parity and 8 data bits. The copies drift, for example in the order the objects are declared and therefore destroyed. I want these tests to share one setup so that each body shows only what it actually checks. The checks themselves must stay as they are, so the suite stays easy to read and safe to extend.

Right now each test in the Read, Write and Stop groups declares its own `SimulatedMeter`, asserts `meter.isValid()`, creates a `Recorder` and a `SerialPort`, calls `recorder.attach(port)` and then `port.open(meter.devicePath(), 9600, kSerialParityNone, 8, …)`. Where reads have to keep flowing, the test also installs a hook that calls `requestRead()` whenever it sees `kSerialDataRead`. The declaration order is not consistent. In `BlockSizeStaysWithinTheBuffer` the meter is declared after the port, so it is destroyed before the port's worker has been stopped. Elsewhere the recorder comes before the port. That order matters: the recorder's hook runs on the worker thread, so the recorder has to outlive the port.

I will move all of this into a `::testing::Test` fixture whose members are, in order, the meter, the recorder and the port. That pins down the destruction order once: port first, then recorder, then meter. A comment will say why the recorder sits before the port. `SetUp` asserts that the meter is valid and attaches the recorder. A small `Open(keepReading, monitorLine)` helper does the fixed open call and, when asked, installs the keep-reading hook. I prefer a helper with two flags over opening the port in `SetUp`. Several tests have to do things before the open: set a block size, or install their own hook. Opening in `SetUp` would take that away.

There is one trap in that design. `Open(true)` replaces `recorder.hook`, so any test with its own hook must pass `false`. `OneWriteAtATime` installs a write hook. `StopWinsOverWorkAskedForWithIt` installs a hook that both requests a read and stops. Both will call `Open(false)` to keep their hooks. The monitor-line flag has to carry over exactly. `StopEndsTheWorkerOnceAndPromptly` and `DeviceThatVanishesEndsTheWorker` opened with `true`, so they become `Open(false, true)` and `Open(true, true)`. `FailuresStartNoWorker` and the parameterised line tests probably need setups of their own, so they stay as they are.

The tests get new names, with the old suite word folded into some of the test names. `SerialPortRead.CompletesOnly…` becomes `SerialPortTest.ReadCompletesOnly…`, and two of the three Stop tests get a `Stop` prefix in the same way. Any test filter that uses the old suite names will need updating. In the block-size test I will check `setReadBlockSize(0)` → 1 first and then `300` → 256 just before opening. The clamp checks stay the same, the port is still opened with the clamped 256, and the earlier detached phase is no longer needed. The `neverOpened` port in the stop test stays a local, since it is exactly the port the fixture must not provide.

For the three-block read test I will compare the whole `recorder.reads()` vector against the expected list in one `EXPECT_EQ`. This replaces the separate size assertion and element checks. A failure then prints every read at once instead of stopping at the size. While I am here I will also drop the blank lines inside the test bodies.

The tests must keep asserting what they assert today. That covers blocks delivered only when full and every byte passed through, including `\x00`, `\x11`, `\x13`, `\r\n` and high bytes. It covers the block size clamped to 1 and 256 with only the first 256 bytes in the first read. It covers one write accepted at a time, while the meter still receives every byte. It covers stop winning over pending work, with exactly one data read, and the worker starting and ending exactly once. And it covers a vanished device ending the worker and refusing later writes. When I am done, every test should still pass, and none of them should pass only because the shared hook changed its behaviour.